Reading a window's frame today costs its own round trip to the X server. That makes each hot-key press slower than it needs to be, because the press also reads other window facts. The frame read should be able to share a single round trip with those other reads.

Right now WindowFrame::read sends five requests (geometry, translate_coordinates, _NET_FRAME_EXTENTS, _NET_WM_STATE, and the GTK frame-extents property) and then waits on all five replies in the same call. The five share one round trip, but nothing else can join it. During a press, the accessibility layer also wants the client's pid and window type, and it probably wants desktop state too. Each of those reads then pays its own wait. I want to split read into a request half that returns the cookies in a plain struct and a reply half that consumes them. That way a caller can fire every request for a press first and collect all the replies afterwards.

I keep read itself as a thin wrapper, requestRead followed by readReply, so existing callers behave exactly as before. I'm not changing read to take a batch object. A plain cookie struct composes with the matching client request/reply pair I'm adding next to it. The cookies must be consumed exactly once, and the ewmh reply calls get routed through awaiting. A test should check that read and the split form return the same FrameReading, and that a vanished window still gives nullopt.